Plot data can only be read from text files today: any source other than 1 yields no supplier. Rows already held in memory by a plot holder cannot be plotted. Source 5 should read the rows of the holder whose ID is given, and yield nothing when no such holder exists.

Today `MakeSupplier` handles only source 1. It loads the file named by `Info` into a `TStringList` and hands ownership to a `TTxtSupplier`. Every other source falls through to nullptr. There is no way to build a supplier from data a `TPlotHolder` already holds, so callers would have to write it out to a file first.

I'll add a branch for source 5 that looks up the holder with `FindPlotHolder(Info)` and returns nullptr when the ID is unknown, the same way other failures are reported. Otherwise it builds the same `TTxtSupplier` from `Holder->Getdata()`. I reuse the text supplier rather than writing a new supplier type, because the holder's rows need the same width, marker and separator parsing. The holder keeps its own data, so I still need to check whether the `TTxtSupplier` constructor accepts what `Getdata()` returns. I also need to confirm it does not take ownership or outlive the holder. The header comment must describe source 5 and the unknown-holder case.

Tests should cover three cases. A known ID yields the holder's rows. An unknown ID yields nullptr. Source 1 behaves as before.